The C++ sources don't follow one consistent layout. Some switch case labels sit flush with their switch while others are indented, short functions are crammed onto single lines, and some lines run long. I want the sources laid out uniformly, the test code included, so a formatter check passes and future diffs show only real edits.

In the glob test, the ADD_FAILURE message that reports a disagreement with Python's fnmatch spreads across three lines. The breaks fall in odd places. Reflowed, the same chain of operator<< pieces fits in two lines, with the break moved to after "] icase ". This only changes layout. The failure text, the mismatch cap that stops reporting once the count reaches 20, and the final EXPECT_EQ on mismatches all stay exactly as they are.

The other files get the same treatment. Case labels are indented inside their switch, one-line constexpr helpers are expanded into full bodies, and long macro and for lines are wrapped. I apply the formatter everywhere and don't hand-edit, so the rules stay consistent across the tree. I still need to check that the formatter config, probably a .clang-format, is part of this work. There are no behaviour changes, so no new test is needed. The existing glob and escaping tests should still pass unchanged, and that shows the edits were layout only.